The dataset tests have become repetitive and cluttered. In the reload-cycle test for a suspended name-append, three nearly identical blocks run the same setup and differ only in the scripted input: "*q", empty input, and a lone newline. Only the first block checks the suspension notice and that the name-append is cleared. A few small tests of wording and helper output now add little. The tests should be shorter and easier to maintain, and every "cancel" variant should make the same full set of checks. Nothing the tests rely on in the production code should change.

In the SuspendedByANameAppend test there are three scoped blocks. Each makes a ScratchDir and a FakeSession, fills the dataset with three_lines, sets name_append to "R5", and calls dataset::auto_save. They differ only in the session script: "*q\n", "", and "\n". Only the "*q" block checks that the screen starts with the suspension notice and that name_append ends up empty. The other two check only that _RELOAD.CDT contains "\"WORK\",3,". All three describe one behaviour: the user cancels the name-append, or input ends inside the suspended save at the name prompt or later, and the reload cycle resumes. So I will fold them into one loop over the three scripts and run the full set of assertions on each.

That does make the test stricter. The empty-input and newline cases will now also have to print the notice first and clear name_append. Since the existing comment treats end of input as equal to "*Q", I expect these to hold, but I need to run them to confirm. I will stream the script into the reload-file assertion so a failure shows which input caused it. The empty string prints as nothing, which is acceptable next to the "script" label. One merged comment replaces the three separate ones. The "saving a file instead" block stays as it is.

I am also removing FewLines.Wording from this file. It pins one exact screen string from few_lines_warning for Nobs = 1. In the related test file, IntensityCodes.Texts and ClearIndices.EveryLine go the same way. These are thin checks of output text and helpers. Before removing them I still need to check whether any other test exercises few_lines_warning, intensity_code_text or clear_indices, so that coverage is not lost without my noticing. No production code changes.